On a Mac whose serial number comes back from the platform with bytes that are not valid UTF-8, the device identifier check cannot encode the device data. The identifier therefore cannot be kept from one start to the next. Such serial numbers should be stored and compared in a stable, valid form, so that the identifier stays the same across starts.

DeviceIdManager::getMacSerialNumber returns the trimmed platform reading as it is. The device data is a JSON object with serialNumber and version, and it can only be encoded if the text is well-formed UTF-8. A serial number such as "S" followed by a stray 0xFF, or a cut sequence like a lone 0xC3, breaks that encoding. The check then probably never matches stored data, so the device is treated as changed or new every time. Another file already has a validUtf8 routine that replaces each byte starting no well-formed sequence with U+FFFD. I will move that body into the shared FileIO helpers as validUtf8Text, next to isValidUtf8 and utf8SequenceLength. The old validUtf8 then simply forwards to it, and the manager calls it on the trimmed value. Replacing bytes instead of rejecting the serial number keeps a usable identifier, and it is deterministic, so the same bad bytes always give the same stored text.

Replacement happens after trimming, so the existing trimming case stays unchanged. The DecisionTable test should cover two cases with the data string for "S" plus U+FFFD. In the first, "S\xFF" matches stored local data and keeps the identifier "L" with no events. In the second, "S\xC3" with nothing stored yields kNew, the replaced data and a "New" event.